When a background sync round of the exchange server applies cleanly but the sync is found stuck, the server's status shows only the stall's error. Everything else the round had to say is lost: a withdrawal or shield mined after it read "expired", a withdrawn final verdict, or a payment given up again. These alarms are meant to be told once and then cleared, so if a stalled round drops them, the operator may never learn that the exchange could have paid twice. The status should show the stall's error followed by those notices.

Today `record_round` has three branches. If the round failed, `last_error` takes the outcome's error message, and that message already carries the notices because `apply_sync` wraps failures with them. If the round succeeded but `stuck` is set, `last_error` becomes the stall's message and nothing else. Otherwise `last_ok` is stamped and `last_error` joins the mempool error with the notices for mined-after-expired, withdrawn verdicts and given-up-again. The middle branch is the gap. The alarms are moving to a per-send `alarm_untold` flag that the telling round clears and saves. A stalled round therefore consumes them without ever showing them, and because the stall ends the rounds, no later round repeats them.

I'll restructure the function. The failing case returns early, unchanged. For any successful outcome I build the text of the three notices once, using a small `join` lambda that appends with "; ". The stuck case then sets the stall message and appends that text. The normal case keeps its old order: mempool error first, then the same text, and it still stamps `last_ok`. I'm leaving the mempool error out of the stuck case, as it was before. The stall's error is what the operator must act on, and the mempool read is retried each round anyway. Building the text once keeps both branches from drifting apart, and it's better than copying the concatenation into both.

For edge cases: with no notices and no stall, `last_error` still becomes the mempool error alone, or empty. With a stall and no notices, it's exactly the stall message as before. A test should drive the server's round with a stall error while an untold alarm exists. It should check that the txid appears once in `last_error` after the stall text, and that the next round no longer names it. The `occurrences` helper fits for counting.